The fuzz target for Manifest.mbdb files checks almost nothing beyond "no crash". It parses the input, writes the recovered records back out, and silently ignores a write failure. It never checks that the written file can be read again or that it holds the same records. A round-trip bug, where the program saves a manifest it cannot reload or saves one with altered records, would go unnoticed. The fuzzer should treat both a failed re-save and a changed re-read as findings.

Today the target reads the input with readMbdbThrow and swallows any exception, keeping whatever records were parsed before the damage, as the program does. It then sorts them and writes them with writeMbdbThrow, also swallowing exceptions. The only check afterwards is a loop that calls fileId() on each record and throws the result away. So a writer that throws on valid records, or emits bytes the reader rejects or reads differently, passes without a sound.

I want every such case to abort with a short message, so libFuzzer records the input. A small noreturn helper that prints to stderr and calls abort keeps each check to one line. After writing, I read the written buffer back into a fresh MBDBParser. A throw there is a failure. I then compare record counts and look up each key of the first parser's table in the second with find(), requiring sameContent(). I compare through the table keyed by file ID, not the sorted list, because duplicate file IDs in the input collapse to one record. Comparing list positions would produce false alarms.

For the same reason I don't compare the highest inode. A record that a later one with the same file ID replaced still raised that value during the first read, so it can legitimately drop on re-read, and I note this in a comment. I should check that count(), table(), find() and sameContent() exist and mean what I assume. sameContent() in particular should compare stored fields, not derived ones. If they don't, the parser needs them.